The two update benchmarks, one against the local database file and one against a PostgreSQL server, each carry their own copy of the same code. Both build the test rows, refill the tables for the floor measurement, run the Update button's handler with its messages silenced, and read the `--rows=N` argument. These copies have already drifted apart. The server benchmark also leaves the pre-update backup on, so its update does extra copying that its floor never does, and the comparison is skewed. I want one shared implementation for both benchmarks, and a server run that measures the same work as the local one.

Today each benchmark file builds its own table data. It loops over kShapes, fills a TableData per shape with rowsPerTable rows from Value, and keeps the result in the workspace. The local version reserves the row vector and the server version does not, which is the kind of drift I want to end. Floor() is also written twice, and so are the Silent message sink, the loop that calls bn1Click and checks for kUpdateDoneMessage, and the `--rows=` parsing in main. In Floor(), both copies run one transaction: for each table a DELETE, then a prepared INSERT with a BUILD_TIME stamp. The only real difference is where the connection comes from.

The benchmark header both files already include is the natural home for this code. It is a header, so the new helpers are inline functions. It also needs the includes they use: QDateTime, QSqlDatabase, QStringList, cstring and cstdlib, filesystem, and the bracket tables, bracket tools and message service headers. I make the refill take the connection as a parameter, not open one itself, because the two workspaces get their connection differently. The local one opens a named "zam.bench.floor" connection, then closes and removes it around the call. The server one passes its long-lived Db(). QSqlDatabase is a cheap handle, so passing it by value is fine. I considered a shared workspace base class, but the setup of the two workspaces really differs (ini files versus server settings, different CREATE TABLE statements), so free helpers fit better.

The server workspace writes its settings file without an [Update] section, so the update there probably copies the tables first. The local workspace writes Backup=0 with a comment explaining that the floor does not copy the tables, so neither should the update. I add the same section to the server settings file so that the two ratios mean the same thing.

A few edge cases need care. The rows counter stays at 5.0 times rowsPerTable, which assumes kShapes has five entries; the comment on the shared table builder says so, but it is worth a check. The argument filter keeps the original argv pointers, so the vector it returns is only valid while argv is. An unparsable `--rows=` value gives atoi's zero, the same as today. The server main assigns rowsPerTable = 2000 before it parses the arguments, and that assignment probably has to stay first so `--rows` can still override it. I still need to look at the rest of that main. RunUpdates restores the previous message service only after the loop ends normally, which matches the code it replaces.

To test this, both benchmark binaries should still build. Each update iteration should end with kUpdateDoneMessage and no skip error. After a floor run, every table should hold rowsPerTable rows with a BUILD_TIME set. The server settings file should now contain Backup=0. The `--rows=N` argument should still set the row count and should not reach the benchmark library's own argument parsing.